During the automatic test, every trial starts a new line with a fill of the window's area in the background colour, even when nothing has touched that area since the last fill. Each of these fills still writes pixels and asks for a repaint. That is wasted work and slows the test. A fill that changes nothing should cost nothing.

At present fillRect writes every pixel and calls markDirty, and markDirty just unions the rectangle into dirty_. So a repeated fill of the same area in the same colour still repaints the whole window. The automatic test does exactly that at every trial: each new line begins with a fill of the window's area. I want the canvas to remember one rectangle that it knows holds a single colour, plain_ with plainColour_. The last fill sets it, and clear() sets it to the whole area in kButtonFace. A fill of that colour that lies inside it returns at once, without writing pixels or marking anything dirty.

The weak point is keeping plain_ honest. Rather than touch every drawing routine, I hook markDirty, because every write already reports its rectangle there. Any dirty rectangle that meets plain_ empties it. fillRect has to set plain_ after its own markDirty call, or that call would wipe it. The tests should cover the repeated fill giving an empty dirty region. Drawing over the area with a pixel, disc, ring, line or a fill of another colour must make the next fill repaint. A shrink and regrow of the canvas must do the same: the grown part is background, so a fill beyond the old area paints it again. Whether windowCleared or resize go through markDirty still needs a check.